Restoring transactions from a backup does not give back what was saved. Every restored line gets a fresh identifier instead of its own. Text fields lose their quote characters, and a quoted line break comes back as a blank, so descriptions such as `Corner "Deli", Main St` change. A restore should give back every line exactly: same ids, same text byte for byte, fields in the same order. Saved CSV column layouts should also be backed up and offered for restore alongside transactions and rules. Today a user who chose layouts by hand loses them.

Right now `readTransactionsBackup` goes through the statement reader. That path gives each line a new 21-character id and drops quote characters. A quoted newline gets flattened to a space. The existing test `restoreBringsBackEveryFieldButId` writes this behaviour into the spec: it asserts `back.id() != was.id()`, expects "Corner Deli, Main St", and expects "Line one line two". All three are losses, not features. The backup is our own format, written by `toBackupCsv`, so nothing stops us from reading it back exactly.

The fix I want is for the backup reader to use an exact CSV record reader that keeps doubled quotes, CR, LF and leading or trailing whitespace. Columns are mapped by field name from the header. A file whose header lacks `date` or `amount` is probably not one of our backups. I'd rather not reject such a file, because users may point restore at a bank export. It keeps going through `import::parseTransactionsCsv`, with that reader's quote rules and fresh ids. I'm not going to make the statement parser itself exact for all inputs. Bank files follow looser conventions, and changing that would break other imports.

Ids now survive a restore, so uniqueness becomes my job. If the backup holds the same id twice, or an empty one, those lines need fresh identifiers. Otherwise later edits that key on id would clash. The first occurrence shouldn't keep a duplicated id either: the test wants neither "twice" nor an empty id to survive, while an ordinary id like "id-1" is kept. Field order matters as well. The stored form serializes fields in the order they were set. Each importer (csv statement, csv layout, pdf, ofx, qif) fills fields in its own order, and some set empty strings explicitly. A restore has to reproduce that member set and order. The comparison then checks both `serializeTransactions` output and equality. The parser tests for the export path change the same way: quotes and newlines now read back as written.

For layouts, the backup client needs a `backupLayouts` call. It writes `layouts_<timestamp>.json` through `serializeCsvLayouts`, and old files get pruned the way the other kinds are. Removing the last layout has to produce a `[]` backup. If it didn't, the previous non-empty backup would resurrect layouts the user deleted. `findRestoreOffer` gains an optional `SavedCsvLayouts` pointer. It offers layouts only when the newest backup parses and is non-empty, and no layouts are stored locally. It fills `hasLayouts` and `layoutsContent`. Stored transactions still suppress the whole offer. A stored layout suppresses only the layout part, so transactions can still be offered. Unreadable JSON or `[]` offers nothing for layouts.

Other places need updating too. The restore dialog needs a layouts box. The store has to trigger layout backups, and the offer plumbing in the app has to pass layouts through; the UI tests for offers check the new box.

On the test side, I'll run a matrix of awkward texts: quotes, commas, CRLF, a lone CR, edge whitespace, a no-break space, accents, and the empty string. That matrix runs across each reader's line shape and pins exact round-trip. I'll add separate cases for duplicate and empty ids, and for a foreign CSV read as a statement (doubled quotes dropped, fresh id). I also need layout backup and pruning down to two files with the newest being `[]`. Finally, the offer table needs rows for layouts alone, layouts already stored, removed and unreadable layouts.